Today a mirror run from a source that holds only folders and no files, such as a freshly formatted or half-mounted disk, is accepted. Against a destination full of files, that run would delete every file there. The run should stop with "<source> ne contient aucun fichier". An unattended run should always be refused, while a person at the screen may choose to continue.

Right now compareFolders refuses only a source that holds nothing at all: holdsNothing checks for a single line with no files. A source that has folders but no file gets through and is compared like any other. Mirroring it onto a destination with files then deletes all of them. I'll add a SourceWithoutFiles outcome to RunOutcome, raised when no line of the source holds a file and some line of the destination does. Folders alone lose nothing, so a source of folders against a destination of folders still runs.

I'd rather not refuse this case outright, because a person may really mean to empty the destination. So RunPlan gets a flag, sourceWithoutFilesAccepted, that skips the check. MirrorRun::compare sets it when asked and resets the earlier refusal before comparing again. The caller maps the new outcome to a refusal kind, and the interactive path asks the user before calling compare a second time. A test should pin the refusal and its message, the folders-only run completing, and the accepted plan producing its lists.